In the demo, the simulated network starts with the units' clocks not set from the PC and with no events ever logged. The event tab, and following events from the command line, therefore have nothing realistic to show. Starting the demo should leave the units' clocks at the PC's current local time, and the expanders should keep logging events as a real installation would.

Today `DemoSession::StartNetwork` builds the simulated network, opens the `PtyServer` on it and publishes the slave device path. Nothing sets the units' clocks from the PC, so event timestamps would probably not match the PC's time. Nothing produces events either, so the event page stays empty while it is being followed. The simulator has an event scenario (`sim/event_scenario.h`) that makes expanders log events on a period. I want the demo to drive it so that both the GUI event tab and the new `events … --follow SECONDS` verb have live data.

Once the network exists, and before the server opens, I read the PC's local time with `std::time` and `localtime_r`. I loop over `UnitCount()` and call `SetClock` on each unit. I need to check the units' calendar convention. I believe it counts month and day from zero, so I pass `tm_year + 1900`, `tm_mon` as is, and `tm_mday - 1`. Then I call `StartEventScenario` with a five-second period, kept in a named constant next to the search-answer delay, so events arrive often enough to watch without flooding the log. Doing this before the server opens means no client ever sees an unset clock. A test should check that each unit's clock after start matches the PC's local date (month and day offsets included) and that new events appear after a period passes.